Trained models cannot be saved and restored today; a FIMTD-D regressor (and the other learners, ensembles and preprocessors) lose all learned state when a process ends. Users want to checkpoint a model mid-stream and resume later with identical behaviour, including the tree structure.

The FIMTD-D regressor holds its public hyper-parameters (drift_detection, seed and the rest) plus private state: root_, a unique_ptr to a Node tree, and scale_, a GlobalScale. Nothing lets an archive reach any of this. The project is adding a shared archive in core/archive.hpp where each type exposes a templated fields(Archive&) that both saves and loads. Smaller pieces like the leaf model and the bagging member define theirs inline. I follow the same pattern here, declaring a public fields so one function serves reading and writing and cannot drift between the two.

The tree is the awkward part. It is recursive, and root_ can be null or hold alternate subtrees. So I declare a private tree_fields helper to walk it, and keep the bodies out of the header, probably in an implementation file that includes the archive. A round-trip test should restore a trained tree and get the same predictions, and keep learning identically afterwards, seeded randomness included.